When the SSH server opens an X11 channel with a small window, the bytes the local X server sends back must not go out beyond that window. Whatever exceeds the window should wait in the channel until the server sends a window adjust, and then arrive complete and in order. Holding and releasing the X11 sockets while the SSH socket is backed up must not close the channel. RFC 4254 section 5.2 requires this flow control, and a server may drop the connection if a client ignores it.

The test helper open_x11 always sends an initial window of 100000 in the SSH2_MSG_CHANNEL_OPEN for "x11". The X server's answer fits inside that easily, so no existing test drives the forwarding path into a full window. I need to check what the X11 forwarding code does with X server data that does not fit, and fix it if it sends past the window or drops the excess. The intended behaviour is that it buffers in the channel and flushes when a window adjust comes in.

I am adding a window argument to open_x11 that defaults to 100000, so every existing caller keeps its current behaviour and only the new test asks for a tiny window. The test opens the channel with a window of 4 and sends a client setup with the right cookie. It waits until the fake X server has seen the setup, then pumps until at least 4 bytes have reached channel 20. At that point exactly the first 4 bytes of FakeXServer::kAnswer must have arrived and nothing more. After a window adjust of 1000, the full answer must be there, in order.

The second concern is backpressure the other way. When the SSH socket backs up, conn->hold_all(true) should stop reading from the X11 sockets, and hold_all(false) should resume. The test toggles both and checks that channel 20 is still open afterwards. The X11 sockets probably have to be registered with whatever hold_all walks over, and that still needs a look.